Drawing the raster is slower than it should be. Every point calls `TRaster::PixelOf`, and that call crosses into another translation unit, so the compiler cannot inline it in the per-point binning loop. The mapping should be cheap to call per point, with results unchanged.

Today `TRaster::PixelOf` is only declared in the header. Its body lives in the implementation file next to `DrawRaster`. The binning work is moving into a tight per-point loop: a helper that walks a span of `TSurveyPoint` and calls `PixelOf` for each one, counting the points outside the extent as it goes. Because of that, the call overhead and the lost chance to optimise across the call matter. Link-time optimisation might inline it, but I don't want to rely on a build setting. I'll move the body into the header as an inline member.

The body itself stays exactly as it is. It returns false on a zero width or height. It scales longitude and latitude to x and y and rejects anything outside zero to width or height. It clamps `column` and `row` to width − 1 and height − 1 so that points on the edge still land in a pixel. The clamp uses `std::min`, so the header needs `<algorithm>`. The out-of-line definition has to go, or the build will fail with a redefinition.

A test should pin down that pixel results are identical. It should cover points on the max edges, points just outside the extent, and a zero-size raster.